The server fully decodes every board snapshot a fighter sends, even though it only relays the bytes on, and it does this several times a second per fighter. It should stop building the whole message just to pass it along. It must still drop any snapshot the decoder would reject, whether it is cut short or has trailing bytes.

Today OnBoardState receives a fully decoded MsgBoardState along with the raw bytes. The server keeps decoded copies of both boards in m_boardMirror. The decode exists mainly so malformed snapshots get rejected, but it copies text and builds the cell lists for nothing. I plan to check the shape in place, so the server reads only the board number and keeps the bytes it relays. The mirror then holds bytes, and BoardMirror() decodes them on request. The risk is that a shape check drifts from the decoder and accepts different bytes. So the check and decode<M>() have to agree exactly, and I will keep that agreement in the codec tests and the fuzzer.

In this server test I want to pin down that the dropping behaviour holds for board snapshots. I take a valid encoded board for board 1, so the sender is allowed to fight on it. One case chops off its last byte and another appends a stray '!'. Both must be dropped like the other rejected messages. Because the board number is valid in both cases, only the shape is at fault. That proves the in-place check, not the fighter logic, is what rejects them.